Whole-number settings read from the program's ini are taken as they stand once they parse. A hand-edited or damaged file can therefore carry LinkMode=7, Attempts=-5 or a zero or negative wait time straight into the link. The link then opens nothing or tries nothing, and nobody is told why. Some values, like the UDP port and the window counts, are quietly clamped or ignored instead. I want every such setting held to the values it may really take. An out-of-range or non-numeric value should give the default, and the replacement should be reported once: in the program's exchange log, and on stderr for velmorctl.

Today TIniFile::ReadInteger reads the string, accepts a decimal number or a hex one after "$", and returns the default only when the text does not parse or does not fit in 32 bits. It does not care what the number means. LoadLinkSettings then casts LinkMode to uint8_t and stores ComPortNumber, Attempts and WaitTime unchecked. It clamps the two window counts to 1..32 and ignores a UDP or OSC port outside 1..65535. ReadIP swallows a bad address and returns 0.0.0.0. So bad values either reach the link untouched or get fixed without a word, and the user cannot tell why the link misbehaves.

I want one rule that the reader enforces and the caller states. I'll add an overload of ReadInteger that takes a small min/max range. Each setting gets a named range next to its declaration, so the settings dialog can offer the same bounds. I'm not scattering std::clamp calls, because clamping hides the damage and turns LinkMode=7 into UDP, which is a guess. Returning the default matches what the header already promises for unparsable text, and the next save writes the default back, which repairs the file. I keep the parsing in one local helper so the old and new overloads agree on syntax. The old overload stays for flags like ShowErrors and CheckAnswerSum, where any number is meaningful.

The report has to go somewhere the library does not know about: the GUI's exchange log, or velmorctl's stderr. A process-wide sink installed by a scoped guard fits. The guard saves the previous sink and puts it back on destruction, so guards nest. A mutex covers both installation and the call, because settings may be loaded from more than one thread. If no sink is installed the line is dropped. The message names section, key, raw value, the reason and the default taken. The reason reads "вне пределов min..max" or "не целое число". ReadIP reports through the same function with its own reason.

Edge cases matter here. A missing key must not be reported, so I check ValueExists first, and an absent setting quietly gets its default. An empty value that does exist is reported as not a whole number. Hex values are still accepted and range-checked. The ports keep their lower bound at 1, so port 0 now falls back with a report instead of being ignored. The same goes for window counts: 0 or 40 now give the default instead of 1 or 32. That is a behaviour change I accept. LinkSettings.h has to include the ini header for the range type. velmorctl installs a guard for its whole run. The GUI probably needs its own guard feeding the exchange log, and I still need to check where that log is set up.

Tests should cover several cases. An in-range value passes through. Values just outside each bound fall back. Garbage text falls back with the "not a whole number" reason. A missing key produces no report line. A "$"-prefixed hex value parses. Nested guards restore the outer sink. Finally, LoadLinkSettings with LinkMode=7 and Attempts=-5 should yield the defaults and two report lines.